A skin file whose display section omits some or all of the LCD keys (BackColor and the position, size, row-height and ink settings after it) should still load. Each missing value should fall back to a sensible default rather than fail the load or leave the display undefined. If the default rectangle does not fit inside the background picture, the loader should report that as a note, not an error, so authors can write minimal skins.

The loader reads the skin folder and fills a Skin and an LcdDisplay, returning a SkinLoadResult with messages and an Ok() flag. What happens today when the display keys are absent still needs a look. The test file already covers broken skins and their exit codes, but nothing checks a skin that simply leaves the display keys out. I want each missing key to take a fixed default: left and top 10, width and height 100, up and down row sizes 10, background colour 200,200,200 and ink colour 0,0,0. Defaulting per key keeps partial sections working and matches how authors are likely to trim a skin.

One edge case matters. The test skin's background picture is 60 by 40, so a default 100 by 100 rectangle at 10,10 falls outside it. That must not turn the load into a failure. It should produce the note "The LCD rectangle does not lie inside the background", and the overflow is cut when the rectangle is copied. The test builds kGoodSkin with everything from "BackColor=" up to "[Button 1]" removed, asserts Ok(), checks every default through the LcdDisplay accessors, and checks the note with HasNote.